Tests that wait for a window to be activated or shown on screen use Qt's own default timeout, not the generous hang deadline the other test waits use. A slow or busy machine can then fail these tests although nothing is wrong. Window waits should get the same deadline and behaviour as the other waits.

Right now `Await` calls `QTest::qWaitFor` with a `kHangMs` of 60'000 that lives inside that one function. The header explains the idea: the deadline only bounds a hang, because a busy machine is slow, never wrong. The window waits ignore it. Across the suite, tests call `QTest::qWaitForWindowActive` or `qWaitForWindowExposed` directly and take Qt's default timeout, which is probably much shorter. Activation happens on the platform's own schedule, so these waits are the likeliest to flake. I could pass `kHangMs` at each call site, but that spreads the constant and each test would have to remember it. Rewriting the waits as `Await` lambdas would lose whatever per-platform handling Qt's window waits probably carry.

So I'll move the constant into an anonymous namespace and add two thin helpers beside `Await`, with one comment saying they share the same deadline. Every test that waits directly on QTest then switches to the helpers: modal dialogs, the entry and favorites forms, CSV import, the scenario, setup, shell, edit commands, control tools and window events. Files that no longer use QTest drop their include. I'm also tidying the spacing of the `Settle` comment. Nothing here needs a new test, because the existing tests exercise the helpers, and a real hang still fails through the returned bool.